Pausing a game disturbs key state that belongs to the rest of the game. After a pause is taken and left with the pause key, the title menu's up, down and confirm states no longer match what they were before, so a key held at that moment can count wrongly later. Worse, in a one-player game that has reached the continue question, picking "continue" in the pause menu with the confirm key also answers that question. A pause should leave every game key state as it found it, and confirming "continue" should only resume play.

Today `PauseMenu` calls `PollMenuKeys`, which writes Up/Down/X, and W/S/J in the versus game, straight into `game.keys.menuUp`, `menuDown` and `confirm`. Those fields are the title menu's states, and `confirm` is probably also what the game-over sequence reads for the continue question. So a pause overwrites them every frame it runs, and resuming with the pause key leaves whatever the menu last saw. When continue is confirmed, only `turnCw[pl]` is re-polled to spend the press. `confirm[pl]` still looks freshly pressed, so the continue question probably takes it as an answer on the next frame.

I will give the pause menu its own up, down and confirm states for both players, polled from a fixed per-player key table. They are primed when a pause begins so keys already held are not presses. With that, `game.keys` is left alone for the whole pause. On confirming continue, I also re-poll `game.keys.confirm[pl]` next to `turnCw[pl]` so the press is spent for the game-over sequence too. Re-polling `game.keys` on every pause frame would be the smaller edit, but it would still change the states a pause-key resume should keep. `ReturnToTitle` relied on the old polling to keep the title states current. It now has to poll them itself from the held keys, so the confirm that chose "to title" is not a press on the title screen.

The tests should cover two things. The first test sets player 2's `menuUp` and player 1's `confirm` to released and copies the menu states before pausing. It then holds W while the pause key resumes and checks that `menuUp`, `menuDown` and `confirm` for both players match the copy. The second test sets up a one-player game that is over with `resultStep` 2, pauses, and taps X. Phase must stay `kPhaseOver` and `resultStep` must stay 2.